Screens in lists, registers, the attachments dialog and the e-invoice forms reach other windows by including the shell's window registry, and shared widgets such as the workspace window sit in a widgets folder. The lower layers therefore depend on the shell that builds them. The shell should be the only part that knows how windows are created. Every other screen should be able to find, open and close windows through a base-level facility and depend on nothing above it. Lookup, open, close-to-menu and quit behaviour must not change.

Today WindowRegistry does two jobs. It creates every window from AppContext through add and createAll, and it drives them at runtime. byName calls complete() and then scans m_windows for a matching objectName, cast to WorkspaceWindow. open prepares, maximizes, raises and activates the target, then hides the caller. closed quits through m_ctx.platform when the menu itself closes or there is no menu, and otherwise reopens the menu. The destructor pops m_windows from the back so windows die in reverse order of creation. Because the runtime half lives in the shell, ListWindow, Calendario and the others include ui/shell/WindowRegistry.h just to call byName or get.

I plan to move the runtime half into a base-level class built from the platform, and let WindowRegistry derive from it, passing ctx.platform. The registry keeps its constructor, add, createAll, complete and start. The lookup, open/closed handling and reverse-order teardown probably move into the base class. byName still has to trigger creation of all windows first, so the base presumably reaches complete() through a virtual hook. closed needs the menu pointer, so the menu probably has to be known to the base, and that needs a check. I'm choosing this over handing screens a narrow callback set, because get<T>() is a template the callers already use and it has to stay reachable.

Callers switch to ui/base/Windows.h, and shared widgets move from ui/widgets to ui/base, so every include needs updating. Tests should pin four things. byName on a fresh registry finds a window that was not yet created. Closing the menu quits. Closing any other window shows the menu and hides the closed one. Teardown still runs in reverse creation order.